The parser and record types still carry cryptic legacy names such as TParser, TNTMobile, TCmd, TDM and Fpart. These make the protocol code, tests and benchmarks hard to read. Rename them throughout to descriptive names, with no change in behaviour, so the code reads plainly.

This benchmark gives each thread its own parser, built lazily once the database is ready. It then calls GetCommandIfExist on a terminal record whose ID comes from the thread index, with nothing queued for it. The types it names are TParser and TNTMobile. The header now declares the parser base class as ParserBase, and the terminal record type is TerminalRecord, so this file has to follow or it stops compiling. The change is only a rename. The lazy construction, the Ready check, the ID formula and the DoNotOptimize call all stay exactly as they are, so the measurements can still be compared with earlier ones.

Other places change along with it: the sibling benchmark that uses SqliteTaskStore in place of TDM, the CommandRetrieval tests that now use Command and LongPart, and the derived TerminalParser with ParseMessage. I still need to look for leftover uses of the old names in sources that are not part of this set. The existing tests already fix the behaviour, so passing them with only their type and member names updated confirms the rename. No new test is needed.